The sprite kernel helpers are hard to read. `HasSpriteKernel` interleaves preprocessor conditionals with switch cases, and `Lanes` repeats the SSE2 lane count rather than sharing it with SIMD128. Tidy both so that which kernels are compiled in is stated once and plainly. Every existing kernel must report the same availability and lane count as today.

Today `HasSpriteKernel` switches over the kernel and puts `#ifdef V3_SPRITE_SSE2` and `#ifdef V3_SPRITE_SIMD128` blocks inside the Sse2 and Simd128 cases. Auto and Scalar return true. Avx2 and TEST_Avx2PerRow defer to `CpuHasAvx2()`. Anything else reaches the trailing `return false`. The conditionals split the case labels and make the switch hard to scan. I plan to hoist them into two `constexpr bool` flags, kSse2 and kSimd128, before the switch. Each case then becomes a one-line return, and the explicit Auto/Scalar cases fold into `default: return true`.

That default flips the fallback for any enumerator not named here from false to true. I need to check the `SpriteKernel` enum for values beyond Auto, Scalar, Sse2, Simd128, Avx2 and TEST_Avx2PerRow, because one could silently start reporting as available. For the same reason, a kernel added later would default to true. In `Lanes`, letting Sse2 fall through to Simd128's `return 4` removes a duplicated literal without changing results. A test should assert `HasSpriteKernel` for each enumerator under both macro settings, and that `Lanes` still gives 8, 4, 4 and 1.